The programs start from a saved state image only when NUV_BOOT_STATE names one. The image the build writes beside each program is therefore ignored by default, and every ordinary start-up runs the units again. Each program should start from its own image when one is there. It should fall back to running the units when the image is missing or does not read, rather than dying. There should also be a way to ask for the units outright. Writing an image should never leave a half-written file behind that a later start-up would try to read.

Right now `start_if_asked` returns false unless NUV_BOOT_STATE is set. When that variable is set, every failure is fatal: a file that will not open, an fstat that fails, a size of zero, a failed mmap, and an image that is no longer than the mark. `restore`, the callback handed to `runtime::init_restoring`, is fatal too when the cells do not read or the C++ entries do not consume exactly the cells there are. On the write side, `write_if_asked` streams the mark and the image straight into the final path.

I want the build's image, named after the program itself, to be the default. I will read `/proc/self/exe` and add ".state". If readlink fails or fills the buffer, I treat the path as unknown and run the units. NUV_BOOT_STATE still overrides the default, and the value "none" means run the units. When NUV_TEST_BOOT_IMAGE or NUV_WRITE_BOOT_STATE is set, I skip the image entirely, because those runs exist to make or check the state from the units. Restoring an old image while writing a new one would be wrong. I am renaming the entry point to `start_restored`, since it is no longer only "if asked". `program_mark` takes that function's address to tie the image to where the program is loaded, so it has to name the new function. The caller in the runner's `boot` changes along with it.

Once the default is implicit, a missing or stale file has to be an ordinary case and not a fatal one. Opening, sizing and mapping the file now just return false when they fail. I fold the size check into one `sized` flag so that mmap is never called with a length of zero or one of only the mark's size. The fd is still closed on every path. Restoring is harder, because by the time the cells fail to read, `init_restoring` has already built part of a runtime. So `restore` becomes a thin wrapper that records the result of `restored_well` in `g_restored`, and `start_restored` calls `runtime::exit()` when the result is false. The caller then sees false and calls `runtime::init()` on a clean slate. I considered keeping the fatal path for an image that was named explicitly, but then the same image would behave differently depending on how it was found.

For writing, I will write to path plus ".part", truncating it, and rename it into place. If the stream fails or the rename fails, I remove the part file and keep the existing error message and exit. A reader then sees either the old image or the complete new one.

The partly built runtime is the edge case I worry about most. `runtime::exit` followed by `runtime::init` has to truly start afresh, and that probably needs checking in the runtime itself. Any C++ state loaded by entries before the failure must also be reset by that cycle.

Tests should launch each program with NUV_BOOT_STATE empty and check that the digest's last line says "start-up restored". They should launch it with "none" and check "start-up ran the units". The two digests should match. The digest should also cover what the C++ holds weakly beside the roots, such as the in-place modulo and the check binding. Otherwise a restore that drops those would still compare equal.